Text that reaches us from outside as UTF-8, such as the ids in an mzML file or messages from a library, can be malformed. We have no way to clean it up while keeping the valid characters. Stray or missing continuation bytes, overlong forms, surrogates and code points above U+10FFFF should each become '?', and valid text, including four-byte characters like emoji, should pass through unchanged. Separately, the UTF-8 to Windows-1251 conversion mishandles a continuation byte that has no lead byte. It should give '?' for each such byte.

In Utf8ToCp1251 a byte at or above 0x80 gets extra set to 3, 2 or 1 from its high bits, and to -1 for a bare continuation byte. The next line computes cp as b & (0x3F >> extra). With extra at -1 that is a shift by a negative amount, which is undefined behaviour, even though ok is false right after. I will make extra 0 in that case and handle it before the shift: emit '?', step one byte, continue. Then ok can start out true. A test should pin down that "a\x80\xBF" followed by "b" becomes "a??b".

For the new need I will not round-trip text through Windows-1251, because that would throw away every character outside that code page. I want a separate pass that validates UTF-8 strictly and copies well-formed sequences verbatim. The lead byte decides the length: C2–DF means two bytes, E0–EF three, F0–F4 four, ASCII one. Every other byte at or above 0x80 is invalid at once, and that covers C0, C1 and F5 upward. The second byte's allowed range narrows for four leads. E0 needs at least A0, to rule out overlong forms. ED allows at most 9F, to rule out surrogates. F0 needs at least 90, and F4 allows at most 8F, to stay within U+10FFFF. The remaining bytes only need to be continuation bytes, and the whole sequence has to fit before the end of the text.

On failure I emit one '?' and advance by a single byte, so the following bytes are examined again. That makes "\xD0a" give "?a" and an overlong "\xC0\xAF" give "??". Tests should cover these cases, the surrogate, the beyond-range and \xFF\xFE inputs, and Cyrillic, euro and emoji text passing through unchanged. The header needs a declaration and a comment. The mzML id reading and the library message handling probably still need to call the new pass, and I need to look at them.